The legacy-format tests fail on machines without mdbtools, notably the Windows build, because they always shell out to mdb-export to check the .mdb files our writer produces. That makes the suite unusable wherever mdbtools isn't installed, even though our own reader still checks the same files in the same tests. I want these tests to keep their external mdbtools check where the tool exists and to carry on without it elsewhere. Every other assertion in them should still run, so the suite passes cleanly on Windows and on Linux without mdbtools.

Two tests in this file write an .mdb and then check it twice. First they ask mdbtools about it, through MdbTools::checkFile and MdbTools::exportTable. Then they open the file with our own LegacyReader. The mdbtools part always runs. On a machine where mdb-export cannot be found, the helper fails to start the process. The first test then either gets a problem string back from checkFile or has a size mismatch in QCOMPARE. The long-memo test fails when its row count comes back wrong. Either way the test aborts before it ever reaches the LegacyReader checks, and those checks are the part that matters most on Windows.

What I need is a way to ask whether the tool is there. A small MdbTools::available() fits. It looks up mdb-export on the PATH with QStandardPaths::findExecutable and caches the answer in a function-local static, so the lookup runs only once per test run. I gate each block of mdbtools assertions on it.

I considered QSKIP when the tool is absent. That would skip the whole test function and throw away the LegacyReader round-trip, the very coverage we want on Windows. Another option is an #ifdef on the platform. That is the wrong test, though, because a Linux box can lack mdbtools too, and someone could install it on Windows. Checking for the executable matches the real condition. So the mdbtools assertions get wrapped and the rest of the function runs as before.

In the values test the wrapped block covers checkFile, the expected table and the cell-by-cell comparison. The rule that "*" cells are not compared stays as it is, because mdbtools only shows dates within a limited range. In the long-memo test the wrapped block covers the export, the row count, the exact matches for rows 3 and 4, and the 90,000-character prefix check on the fifth memo. I keep the comments about mdbtools' emoji decoding and the 200,000-byte cut inside the guarded block, since they only describe mdbtools output. The writer.write call and the reader.jetVersion and openTable checks stay outside the guard and run everywhere.

Other tests call the same helpers and need the same guard. The import test checks data.mdb with checkFile and exportTable before it runs the importer. Alongside this, the Windows work raises other test problems. Captured process output has to drop '\r' before splitting lines. Expected error messages have to use QDir::toNativeSeparators. Symlink planting has to be skipped on Windows, where QFile::link makes shortcuts instead. Windows-1250 decoding needs its own path because ICU is left out of the Windows build. Those belong to the same effort but are separate from the fix here.

For testing, I want the suite to pass with mdb-export missing from the PATH, and the LegacyReader assertions in both tests must still run. When mdbtools is installed, the external comparisons must run exactly as before, so nothing is silently lost on machines that have the tool. The guard must leave the expected values and the comparison logic alone and only decide whether that block runs.